The batch tool can name pages with folders in them, such as show/2.html, and creates those folders under the output folder. Nothing checks what happens when a plain file already sits where one of those folders has to go. The run should then fail cleanly and predictably. It should exit with status 3, report on standard error that show/2.html could not be opened, log no files, and leave the existing file untouched. This is a realistic mistake in a reused output folder, and quietly clobbering or half-writing there would be bad.

The table-driven test in BatchChoices already covers names with folders. The byKind arguments send records into talk/ and show/, and the tool creates those folders. It also covers a name that escapes the output folder, which fails with status 3 and an OpenFailed message. What it lacks is a collision between a needed folder and an existing file. Each case currently starts from an empty out directory, so I need a way to prepare it. I will add a Case field naming a file to place in out before the run. It defaults to an empty string so the existing aggregate initialisers stay valid. The setup writes "x" to that path, joining with kSep, though the rest of the fixture joins paths with the / operator.

For the case itself I build args from byKind plus --where kind=show, so only record 2 is chosen. Its page is show/2.html, and the folder show is blocked by a file. Keeping a single record makes the expectations exact. Status should be 3, as for the other open failure. Standard error should start with OpenFailed("show/2.html") followed by a newline. The log should have no file lines. The only thing under out should be the file show, still holding "x". That last point pins that the tool neither deletes nor overwrites the blocking file and leaves no partial output behind. I still need to check that the batch code actually produces this rather than some other error text, and adjust it if not.

I also reword the comment on logged to say "a separator" rather than "its separator", since the case now depends only on whatever follows the separator. I rewrap the long summary string in the first case to fit the line width. Its text stays the same.